When the cursor sits on no control and the person presses a page key, landing follows the row they were reading. It should land on the first (or last) control of the newly shown window, wherever they had been reading. Arrow keys should keep following the read row.

In landAmong, when the cursor's own control is not among the targets (own < 0) and reading_ is set, the code looks up the line the person was reading via reading_.lineIn(driver_, direction). It then anchors the landing to that row. That is right for an arrow key, which moves relative to where the person was looking. A page key shows a whole new window, though, so anchoring to the old read row can pull the landing away from the window's first (or last) control. The function already knows how it was reached through pagedWay_. The smallest fix is to skip computing `read` when pagedWay_ equals direction. The later code then falls through to its plain first/last choice, which I should still confirm. The comment above `read` needs updating to say this.

I prefer a guard on the condition over a separate paging path, because the rest of the landing logic stays shared. One edge case is a page in one direction while pagedWay_ holds the other. That one keeps the reading logic, which seems intended but needs a look. Seeds 1522 and 1554 join the kSeeds list so the page walk keeps covering the case.